The main window class and its members still carry names from an older form designer: frmMain, Form_Load, objDialog, Spirit1, chkAdjust, chkCut, chkIgnore, cmbCOM and Picture1. The three display options are also read one at a time as integers. These names are hard to read and hide what each thing is for. We want plain, descriptive names throughout the window and the tests that drive it. Behaviour must stay exactly as it is.

The shared test helpers build the window with a scripted link and call Form_Load before use. They reach its dialog object through objDialog() and turn the display options off through chkAdjust, chkCut and chkIgnore. All of this follows the window's old naming. The window header now names the class MainWindow, with startUp(), dialog(), link() and a single displayOptions() that returns replay::Options instead of three integer getters. Every caller in the tests has to follow, or the tests will not build.

In this helper header I switch the include to app/MainWindow.h and change each parameter and return type to MainWindow. makeScriptedWindow calls startUp(). scriptDialogs goes through dialog(). displayOptionsOff uses adjustBox, cutBox and ignoreBox. Those box accessors are probably test-side helpers that find the child checkboxes, so their definitions need renaming too, along with portList in place of cmbCOM. I am keeping the rename mechanical: no helper changes what it does, and failOnEnding still swaps in an ending that fails the test.

Some names must not move. The stored settings keys stay "chkCut" and "cmbCOM", so settings written by earlier runs still load. The startup test's expected strings such as "1 0 1 2" should still pass unchanged. In choices(), the option values now come from displayOptions() cast to int, and I need to confirm they match what the old getters returned. The tests that matter are the existing ones: startup reading the store, the port reaching the link once, and redraws with all options off. They should pass with only the renamed identifiers.